The layout-window slot numbers are scattered as private magic numbers. The Active Watch view hardcodes its index as 5, and other files repeat 5, 7 and 8 by hand. One shared set of named slots is wanted, so a renumbering cannot silently break toggling, refresh rules or registration.

Today ActiveWatchView passes a file-local kIndex of 5 to ChildView. ChildViews::Toggle separately checks i == 5 to decide on a full refresh. MainWindow fetches the watch list with views_->View(5). Nothing ties these together. The same happens with the warnings and errors slots, which are 7 and 8 in ExecutionStatusView and again in Toggle. External RAM is 3 in ChildViews. MainWindow also keeps its own private enum for slots 9 to 21. I want each view to name its slot from a single shared layout_window namespace that every caller uses.

For this view, that means dropping kIndex and constructing with layout_window::kActiveWatch. I could keep a local constant pointing at the shared one, but that would just add a second name for the same thing. The shared value must stay 5, or saved layouts would map to the wrong windows. A test should check that Toggle on the Active Watch slot still triggers a full refresh.